The three messages that show a file name in a window (reading a file into memory, the save question, and the write error) each build their text twice. The words around the name appear once in the format and again in a separate length count that decides how much of a long name to show. They are also put into a fixed-size buffer whose size is tied to the file-name field. Nothing enforces that the two copies agree, so rewording a message can quietly break its fitting or cut its end off. Each message's wording should live in one place, and a long name should still be shortened from the front so the window fits the screen.

Today `shownName` takes the file name and a count of the characters around it. That count comes from `std::strlen` on a copy of the message with the `%s` removed. It returns either the whole name or "..." followed by the name's tail, sized to `screenColumns - 4` minus that count. Each caller then runs `snprintf` into a `char` array of `sizeof fileName + 32`, using the full format string. So the surrounding text is written twice per message: " Reading    %s in memory ... " against " Reading     in memory ... ", and the same for the save question and " Error Write File %s ". The 32 spare bytes are only a guess at how long the surrounding words can be.

The real problem is that these pairs must stay in step by hand. If someone rewords one copy and not the other, the name is cut to the wrong room and the window can overflow. If the words ever grow past 32 bytes, `snprintf` silently drops the end of the message. Neither mistake would show up until a long path hits it.

I considered keeping `snprintf` and computing the format's fixed length from the format string, but that means parsing `%s` out again. It is simpler to have one helper, `windowText(before, name, after)`, that takes the text on each side as `std::string_view`. It computes room from `before.size()` and `after.size()`, shortens the name with the same rule as now (whole name if `length <= room`, otherwise "..." plus the last `room - 3` characters), and returns the joined `std::string`. The callers then hold each message's words exactly once and no longer need a buffer size. `openTextWindow`, `putTextAtCursor` and `showWideErrorBox` still take `const char*`, so I pass `.c_str()`. The save question's string must outlive the window, which a local `const std::string` does. The error box gets a temporary that lives for the duration of the call.

The shortening rule itself stays as it is, so a short name shows unchanged and a long one keeps its own file name at the end. The platform file header appears to be splitting into text-mode reading and safe saving. This file uses `platform::TextReader` and `platform::saveTextFile`, so I include both new headers in place of the old one. Other users of the old header probably need the same look.

A test should check that a short name gives exactly the surrounding words plus the name, for each of the three messages. It should also check that a name longer than the room comes out as "..." plus its tail, with the whole text exactly `screenColumns - 4` long. The failed-save path should still keep the file modified and show the error text built the same way.